In the implicit method, cloth only meets colliders and itself outside the solve. Colliders act through per-particle barriers, and self-contacts run as a separate pass after each step. To stop fast particles from tunnelling, each substep is split into as many as 16 smaller steps. Cloth can still pass through triangles, and the splitting costs time. The wanted behaviour is for the cloth's surfaces, against each other and against obstacle surfaces, to be kept apart by a barrier with friction inside the implicit step. That should hold at any step length, so substeps no longer need splitting.

Right now the incremental potential takes its contact term from the step input's barriers. begin_step stores &input.barriers. energy then sums barrier_energy over those barriers for the particles that move, and linearise adds the matching terms. These are point-to-plane pushes on single particles. The solver method around it handles colliders and self-contacts between steps and cuts substeps into pieces so that nothing travels more than the thickness (or the mean spring length, if longer) in one piece. The reason the splitting is needed is that the energy never sees triangle-against-triangle proximity, so Newton can step straight through a surface.

My plan is to let the potential hold a pointer to a SurfaceContacts object (from core/implicit/surface_contacts.h) and drop the barriers pointer. begin_step gains optional contacts and ContactSetting arguments. The contact pointer is kept only when both are given, and in that case the contacts begin their step from `start`. energy adds contacts->energy(x). linearise lets the contacts linearise at x, makes sure the pattern covers their couplings, and adds their terms into the gradient and the matrix after the elements and anchors. A new step_limit gives the largest fraction of a Newton direction that keeps every pair apart, and 1 when there are no contacts. The line search needs this so the barrier never gets crossed.

The tricky part is the Hessian pattern. Contacts join particle pairs that no element joins, and the matrix's pattern is built only from springs and hinges. Adding the contact blocks every iteration would change the pattern version and make the linear solver re-analyse each time. So I keep contact_keys, which holds every pair the contacts have coupled since the pattern was last built from the elements, and fold them into build_pattern. cover_contacts checks the current couplings against the pattern with matrix.find, using scratch_keys. It rebuilds only when a pair is missing, so the pattern changes only when a new pair appears. When the elements themselves change, contact_keys is cleared before the rebuild. The defaults of nullptr leave existing callers with no contacts. ImplicitEuler owns the SurfaceContacts, passes it through, and exposes forget_contacts for when the surfaces change.

Tests should pin down several things. With no contacts, energy and gradient should match the pure elastic and inertial terms, and step_limit should return 1. Two cloth sheets falling onto each other should never interpenetrate across a large step. The pattern version should stay fixed over iterations that create no new pairs and go up when a new pair shows up.